The Linux shell still starts as a bare window. It has no tray icon or quick menus, no application icon on its windows, no alert stream and no lock watcher. The click-through check is a timer wired directly in the start-up code. The other platforms get all of this from the shared app setup. Linux should go through the same setup so it behaves like them. A setup failure should stop start-up with a clear one-line error, and tray leftovers should be cleaned up on a normal exit. End-to-end runs with developer extras need a way to drive the menus.

Start-up today builds the platform with `NoMenus`, so nothing can build a tray or pop up a quick menu. After loading the page it adds a `g_timeout_add` of `kHitTestMs` (40 ms) that calls `HitTester::pass` on the app forever. Nothing else runs before `gtk_main`. There is no call into the shared setup, so nothing starts the alert stream or the lock watcher, and the window never gets an icon. Linux simply skips the start-up work the shared core expects each shell to do.

I want Linux to call `setup_app` with hooks, not to grow its own copies of each piece. I'll start from `linux_setup_hooks()` and fill in `start_alert_stream` and `start_lock_watcher` in the start-up code, since both need the `App`. `start_lock_watcher` reports failure as an unexpected value. The hook, as I write it here, returns nothing, so I'll turn a failure into a `std::system_error` carrying that message. I expect setup to catch it and report it, but I should check how `setup_app` handles a throwing hook. If setup fails, I call `die` with "setup failed: " and the error, which gives one line on standard error and status 101, as with every other start-up failure.

The bare hit-test timer goes away. My understanding is that the shared setup already schedules the click-through test, and the `WindowShell` comment says it asks for the primary scale 25 times a second. Keeping the local timer would run the test twice. That rate is also why the shell gains a cheap `primary_scale` and caches `window_position`. Each read otherwise costs round trips to the X server through the window manager's frame. The cache has to be dropped on every configure, map, unmap, scale change and destroy, and on our own moves, resizes, shows and hides. A stale position would make clicks pass through the wrong spot.

Menus become `GtkMenus`, built on the shell. I register one application-wide listener that forwards ids to `on_quick_menu`. I do it before the bridge is built, so no event can arrive with nobody listening. With developer extras on, `register_e2e_menus_commands` adds commands that let end-to-end tests drive the menus, next to the existing page commands. `set_default_window_icon` goes on the main window before `attach`.

On exit the process calls `_exit`, so no destructors run. Anything `GtkMenus` writes for the tray would probably be left on disk. So `remove_tray_files` is called explicitly right after `gtk_main` returns. A `die` during setup skips that cleanup. Setup fails before the main loop, though, so there is probably little to clean by then, but I should check when the tray files are first written.

Tests run against the fakes. `FakeMenus` now implements `build_tray`. It counts `tray_builds`, keeps the spec and handler, and hands back one `FakeMenuItem` per entry, with null for separators. `fail_tray` makes the build fail. Tests should pin that setup builds the tray exactly once. They should check that separators come back null, and that a tray failure or a failing lock watcher ends setup with an error rather than a partial start. They should check that the tray handler's ids reach the quick-menu handling. For the shell, a test should show that `window_position` reads once and returns the cached point until one of the invalidating events or our own window calls clears it.